In demo mode the first window frame is held back while the demo key is built, because creating its key pair and starting its timer thread take milliseconds. The frame should appear at once. The demo key should still be plugged in before the first connection looks for keys.

Today SetUpHid does everything in demo mode at once. It creates the VirtualKey with automatic touch, the touch delay and a day-long reset window. It wraps the key in a VirtualHidPlatform and adds that platform to the composite next to the system platform. All of this runs in main before the window is created. So the key pair generation and the key's thread both delay the first frame. The display is opened before SetUpHid, so the key's thread never ran into that concern. The cost is what matters.

I'm splitting this in two. SetUpHid still builds the composite with an empty VirtualHidPlatform and keeps that platform in a new demoPlatform member. A new HidSetup::PlugDemoKey then creates the key and adds it. main calls it first thing in SetAfterFirstFrame, ahead of the device notices, which probably puts it before the window's first enumeration; I still need to check that in CMainWnd. I prefer this to recreating the composite later, because CMainWnd already holds hid.platform. The method returns early when demoPlatform is null (outside demo mode) or when demoKey is already set, so a second call adds nothing. The test should show three things. Before the call, demoKey is null and the demo platform lists no interfaces. After two calls it lists exactly one. Enumerating through the composite finds at least one key.